The same many-row SQL is built by hand in several places. Product updates by changed fields exist twice: once guarded by the version read, once for spreadsheet import without the guard, and they differ in small ways (version column named differently, different chunk size). Plain multi-row INSERTs are spelled out in the product writer, the stock-sheet save, both imports and insertRows. The conflict resolvers keepMine and takeTheirs repeat the same lookup of stored products. I want each of these written once, with identical behaviour wherever the shapes already match, so that later fixes land everywhere.

Today NameMatchedWriter::flush builds, for each set of changed fields, an UPDATE … FROM (VALUES …) statement. It SETs the changed fields from v.column2 onward, raises 版 by one, matches on v.column1, and adds a last column carrying the version read. That last column guards the write with "v.columnN = 0 OR 商品マスタ.版 = v.columnN". importProducts builds almost the same statement in its updateOf lambda, minus the guard column. The two copies already drift. The writer uses VersionField and LargeChunk. The import spells "版" literally and takes Batch's default chunk. The insert side has the same problem: every caller writes "INSERT INTO table (fields) VALUES " plus rowMarks by hand, and computes the width separately, either from a constant, from the size of a split field list, or by counting commas.

I am putting the UPDATE builder in the products namespace as changedFields(store, changed, guarded) and declaring it in the products header next to firstOfNames, so the import can reach it. The width is the column counter, or one less when unguarded, and the guard text is appended only when guarded. This keeps the writer's statement as it is. The import's statement changes in two ways: it now uses VersionField, which should be the same column, and it now uses LargeChunk, so fewer, larger statements. I accept the second on purpose because the writer already runs at that size against the same table. The builder takes its field names from productFields() split on ", ". The import used columns::list(products::Columns, products::ColCode), and I still need to check that both give the same fields in the same order. Otherwise the bits of `changed` would point at different columns.

For inserts, a second Batch constructor takes a table name and a "f1, f2, …" field list and derives the width by counting commas, the same way insertRows already does. insertRows itself then becomes a thin wrapper. I prefer this over a free helper returning a lambda because every INSERT caller already constructs a Batch, and the width can then no longer disagree with the field list. The older constructor stays for UPDATEs and anything unusual. The stock-sheet save passes "日付, 行番号, " plus lineFields(). The old width there was 2 + ColumnCount − ColCode, so the count should match as long as lineFields spans the same columns. The count-import append has the same shape with fields plus counted.

keepMine and takeTheirs each look up the product id of every conflicting work row by seq and then read those products by id. I am moving that into a local storedNow returning both maps and unpacking them with a structured binding. The lookup runs before each Transaction opens, as it does now. firstByName wraps firstOfNames and takes only the id, and it looks unused now, so I am removing it. A build will confirm nothing else calls it.

One edge case is that comma counting assumes no field name contains a comma. The column lists here are plain identifiers, so that holds. The guard's "= 0" branch still lets a product that was never read be written unconditionally. That is unchanged.

Tests should pin down the generated SQL for changedFields in both modes: the SET order, the column numbering, the guard's column index, and the number of parameters per row. A guarded write against a product whose version has moved should still raise the Conflict error. An import that changes a subset of fields should update exactly those fields and raise 版 by one. INSERTs through the new constructor should store rows matching the old statements for products, stock lines and counts. keepMine and takeTheirs should resolve conflicts as before, including a product deleted since it was read.